The SMTP servers page and the database settings page lay out their property grids badly. On the SMTP page the server list can squeeze the grid down to almost nothing. On both pages the caption column is not sized to the captions, so labels get cut off. The database grid also gives up width to empty space instead of filling the page. Every caption should be readable on both pages, and the GUI test should check the grid contents.

The database view puts the grid in a horizontal sizer with proportion 3, then the test button, then a stretch spacer with proportion 1. A quarter of the spare width therefore goes to nothing. I'll give the grid proportion 1 and drop the spacer. Probably the sizer gives the SMTP list its best width, and that width follows the list's column, so I'll set fixed minimum sizes on both the list and the grid. The caption column also needs to fit its captions. In the database view I'll call SetSplitterLeft from an OnShown override, because only then does the grid have its real size. The SMTP grid gets rebuilt in FillServerProperties, so I'll call it there after the expansion state is restored. That way it also covers rebuilds, not only the first show.

The screenshot test should pin more than "page built". On the SMTP page it should check that the Description row shows "relay", the default server. The fixture's servers log in with "None", so the user and password rows must be disabled. On the database page it should check that the type row reads "Access". These checks need the page's Grid() accessor and the property-name constants.